The "08-boot-failed" screenshot shows the RETRY button with the hovered look. The pointer is still resting where UPDATE was clicked, and RETRY appears in the same spot. The committed picture should show RETRY in its ordinary look, so it documents what users see and stays distinct from 11-button-hover.

The walk that produces 08-boot-failed clicks kAction and pumps until the error is on screen. It then pumps four more ticks and keeps the screenshot. The click leaves the pointer over the spot where UPDATE sat. RETRY replaces UPDATE in that spot, so it is drawn lit as if hovered, and the screenshot ends up matching the hover look of 11-button-hover. The fix is to move the pointer off the button once the error shows, before the remaining ticks and the capture. The runner gains a pointAway helper that moves the pointer to the window's top left corner and pumps a couple of ticks. I call that helper here rather than doing coordinate work inline.

The MessageBox header has also moved into a messagebox subfolder, so this file's include has to follow. A wizard test now checks that the action button's pixels after pointing away match this screenshot. The committed 08-boot-failed.png therefore needs regenerating to show the unlit RETRY.